When a long message's spam verdict is shown in the pane during listing, the window freezes. Laying out thousands of lines costs as much as building them, all in one turn of the loop. The pane should be drawn at a later turn so the window stays responsive, and the last listed message should stay in the pane.

Today, when `panneauApres` is set, `Releve::ListerFiche` queues `m_panneau`, and that callback calls `filter::MontrerDansPanneau`. It sets `TxtAreaSource` and `SourceMarks`, then calls `Ui().SourceChanged()` right away, so text and layout land in the same turn. I'll add a `dessiner` parameter that defaults to true, so other callers keep drawing at once. The listing's callback passes false, then sets `m_panneau` again to a callback that only traces "spam test: the pane shown" and calls `SourceChanged()`. `Lister` clears `m_panneau` with `std::exchange` before calling it, so setting it again inside survives. Still, `Lister` stops `m_attenteFiches` whenever `m_aLister` is empty, and the draw would then never run. The stop must also require that `m_panneau` is empty.

The deferred draw shows the pane as it is at that turn, whatever ran in between. In the test, I'll check that both the pane's-text trace and the pane-shown trace appear five times, one per listed message. I'll also check that `TxtAreaSource` still holds "m5", so the last message stays shown.